A write to the Qt serial port that is larger than the driver can take at once has to keep the byte order. The remainder goes out first and a later write comes after it, so no later write can overtake it. The send event, once the queue drops below the threshold, must fire exactly once. A flash of many frames should also cost less CPU than it does now. I need a test that pins this ordering and single-event behaviour down on a pseudo-terminal.

At present output() hands the bytes to QSerialPort::write and then calls port_.flush(). It arms sendArmed_ when bytesToWrite() reaches sThreshold_. I want bytes to go straight to the driver while nothing is waiting in QSerialPort's queue. Only the part the driver refuses should go into QSerialPort. Once anything is queued, every later write has to go behind it and never to the driver directly, or it would overtake. The send event is the subtle part. If the write reaches the threshold but leaves the queue below it, the event is due now, and I defer it through a zero-interval single-shot timer rather than raising it inside output(). If the queue stays at or above the threshold, sendArmed_ waits for bytesWritten. drainOutput can no longer rely on flush(), so it loops on waitForBytesWritten with a bound before tcdrain.

The test opens a pty and sets the threshold to 1024. It writes 256 KiB of patterned bytes, which is more than the pty holds, and then writes two marker bytes. While pumping events, it reads the master until everything has arrived or 10 s pass. It checks that the bytes match in exact order with the marker last. It checks that the send counter reaches one and, after a short wait, is still one, so no duplicate send event is raised.